Lending a canvas to a module for a draw currently grows a shared list on the heap. That means a draw can allocate memory, and the number of draws that can be in flight at once has no stated limit. Draws should allocate nothing, so they do not show up as memory growth and are not slowed by the allocator while a lock is held. Draws running at the same time across hosts should have a fixed upper bound. A draw past that bound should fail with an ordinary host error that gives the limit, not grow without end.

Today `Loans` keeps its live loans in a `std::vector` of handle/canvas pairs. The `CanvasLoan` constructor appends to it under the mutex. The destructor erases its entry with `std::erase_if`, and `canvasBehind` searches the vector for the handle. Appending can reallocate, so a draw can allocate, and the size of the table follows whatever concurrency occurs. I want a fixed table instead: a `std::array` of 256 small `Loan` records. A free slot is one whose handle is `nullptr`. Ending a loan resets its slot to empty rather than removing it, so no storage ever moves or grows after the first call to `loans()`.

I could reserve capacity in the vector up front, but that still leaves a hidden growth path whenever the count is exceeded, and it does not make the limit explicit. A fixed array with an explicit failure is more honest. When no slot is free, the constructor throws `HostError` with the text "more than 256 draws at once", built with `std::to_string`. It checks for a free slot before advancing `next` and before setting `handle_`, so a refused draw does not use up a handle. Because the constructor throws, the destructor never runs for that loan. The destructor clears every slot holding its handle rather than stopping at the first match, which does no harm. `canvasBehind` keeps the same linear search and returns the slot's canvas or `nullptr`.

For includes, `<vector>` and `<utility>` go, and `<array>`, `<string>` and the host error header come in. A test should show several things. Exactly 256 loans can be open at once. The next one throws that message. Once one loan ends, its slot is reused. `canvasBehind` returns the right canvas while a loan is open and `nullptr` after it closes. Probably a memory-growth check over draws is also worth running, to confirm nothing is allocated per draw.